The skill installer copies files through Python's file and os layers. Copies should instead be written once, by direct system calls through the descriptor that created each file, and behave like the os module: same OSError shapes, audit events, and Ctrl-C responsiveness. Nothing in the shared runtime header can raise a two-path OSError or a `sys.audit` event yet.

Today the runtime header gives `raise_os_error(err, filename)`, which sets errno and builds the errno's OSError subclass naming one file. The installer is moving its copy onto raw system calls: open, listing, link and rename, made with the interpreter lock released. A failing rename or link involves two paths, and the os module names both ("'a' -> 'b'"). So I add an overload taking `filename2`, backed by `PyErr_SetFromErrnoWithFilenameObjects`. An overload keeps call sites uniform, rather than a separately named function.

The os functions also raise audit events before acting, and hooks must still see them. I add a variadic template `audit(event, format, args...)` that forwards to `PySys_Audit` and passes the result through `check_rc`, so a hook's exception propagates. The format stays PySys_Audit's own, so arguments are built only when a hook listens. Tests should check that a two-path OSError carries both `filename` and `filename2` with the right errno subclass, that an installed audit hook sees each event, and that an exception the hook raises aborts the call.